Several parts of the framework and the UI kit each keep their own way of making sure a registry key handle gets closed. There is a private wrapper class here, a near copy of it in the toolbar state code, a unique_ptr with a custom deleter in the workspace, and a manual RegCloseKey in the user tools manager. They do the same job but differ slightly, so the next fix or extension has to be made in several places. I want one shared, reusable owner for registry key handles that every one of these spots uses. Behaviour of profile reading and writing must not change.

In this file, the anonymous namespace holds a small RegKey class. It can be default-constructed or built explicitly from an HKEY. Its destructor calls RegCloseKey only when the handle is non-null, and copying is deleted. It has an operator& that hands out the address of the inner handle, so it can be passed straight to RegCreateKeyExA or RegOpenKeyExA as the out-parameter. It also has an implicit conversion to HKEY, so it can go to RegSetValueExA and RegQueryValueExA and be tested with !key. SetKeyDefault, GetSectionKey, the GetProfile and WriteProfile functions, and the extension lookup in UnregisterShellFileTypes all rely on it.

The problem is duplication rather than a bug here. The toolbar state code has a CRegKey that is the same class without the HKEY constructor. The workspace uses a unique_ptr alias with a closer, which forces a temporary HKEY before the open call. The user tools manager's SaveState takes a raw key from GetSectionKey and closes it by hand at the end of its block. I am moving a single CScopedRegKey into a framework header. It keeps exactly the surface RegKey already has: a default constructor, an explicit HKEY constructor, a null-checked close in the destructor, no copying, operator& and the HKEY conversion. Every call site in this file then changes only the type name.

I prefer this shape to spreading the unique_ptr version. The & out-parameter idiom is what five of the callers use, and unique_ptr cannot offer it. With it, the workspace's LoadUserToolbars can open directly into the key instead of opening into a raw variable and adopting it afterwards. The header should probably also be pulled in by the framework's common include list so that kit code sees it. I still need to check which aggregate header that is.

There are a few edge cases to keep in mind. operator& on a key that already holds a handle would silently lose that handle. Every current use applies it only to a freshly default-constructed object, and I keep it that way. In the tools manager I want to write the object as a condition declaration, which relies on contextual conversion to bool. Through the HKEY conversion, a null handle reads as false and the body is skipped, just as the old raw-handle test did. GetSectionKey wraps the app key so that it closes, but it returns its section key raw, because callers own it. That contract stays as it is: every caller here wraps the result immediately. GetAppRegistryKey's ownership is unchanged.

Besides this file, I need to update the toolbar's SaveState and LoadState, the workspace's LoadUserToolbars, and the user tools manager. I also drop the now-unused memory and type_traits includes from the workspace. Any other spot that still calls RegCloseKey by hand after GetSectionKey probably deserves a look too, so that it uses the same owner.

A test should pin down that the profile functions behave identically. It should write an int, a string and a binary value under a section, then read them back. A missing section should yield the default or FALSE. Removing a string entry with a null value should still work. For the tools manager, saving a shorter list after a longer one should leave no stale ToolN subkeys. Toolbar state should survive a save and load round trip.